The ODBC catalog that buildConnectionString reads needs to carry one more piece of information alongside the installed driver names and the configured data source names. The options passed to buildInsert also need one more text setting. When these new parts are left empty, connection strings and insert checks must behave exactly as they do today.

OdbcCatalog is a plain aggregate that the tests fill by braces. The first part is a list of driver names such as "FreeTDS" or "ODBC Driver 18 for SQL Server", and the second is probably the list of data source names, such as "Produccion". From these, buildConnectionString picks a driver, and it throws error 3706 when no SQL Server driver is present. I am giving the catalog a third member. Two-member braces would still compile, because the new member would be value-initialized. Even so, I am writing an explicit empty {} in kFreeTdsOnly, kBothDrivers and the inline catalog in NoSqlServerDriverIsAClearError. That keeps every member visible, and it probably keeps a missing-field-initializers warning from failing the build.

The same goes for the options struct that buildInsert takes. The overflow test now passes {"", false, ""}, and it must still expect error 6 for the largest double. Other places that build these aggregates by braces probably need the same update, and I still need to look for them. The tests should show that an empty third member changes nothing. FreeTDS selection, the driver preference, and error 3706 must all stay as they are.